The scenario world runs a whole frame in one call: the AI update, then body movement. Scripted scenarios that must inspect the actions the brains applied before bodies move cannot do so. The timing output also reports only wall time for the AI update, not the thread's own CPU time.

Right now ScenarioWorld::Frame sets the host time, times Vusk::UpdateWorld with a steady clock into m_lastAiSeconds, and then integrates every body by dt. There is no point between "brains applied their actions" and "bodies moved" where a scenario can step in. New scenarios such as shoot need that window, to check shots against friends inside the cone before anything moves. So I will split Frame into RunAi(time) and MoveBodies(dt), and keep Frame as the two calls in order so existing callers behave the same. The scenario base can then call its AfterAi hook between them. I prefer this to a callback parameter on Frame because the host stays in control of the order.

Wall time alone gets noisy when the machine is busy. So RunAi will also read CLOCK_THREAD_CPUTIME_ID around the update and store the thread's processor time in m_lastAiCpuSeconds, readable through GetLastAiCpuSeconds. The seconds and nanoseconds differences must be combined as signed values, because the nanosecond part can borrow. The runner then collects this per frame next to the wall time. A test should check that Frame still matches RunAi followed by MoveBodies, and that the CPU reading is non-negative and stays near or below the wall time on a single thread.